Several main-window commands keep their visible texts apart from the rest of their definition. The watermark menu items, the fast-transform item, find screen, compare, and the language buttons each have a hand-written translation pair plus a hand-written setText or setToolTip call. Adding a command means editing several places, and tooltips spell key hints such as "(F8)" by hand. Each command's texts, icon and key should be stated once, with both languages, and the window should show them consistently.

Today TranslateOtherTexts sets SetWatermark1, CheckWatermark1, FastTransform1 and FindScreen1 by Tr() on German strings. It sets the tooltips of ToolDe, Toolgb, ToolResize, ToolCompare and ToolFindScreen the same way. Each of those German strings needs a row in the PlainTexts table, and "Vorher und nachher (F8)" carries its key inside the text. The command list already drives control ids, guards and help topics. I will widen each command row so it also carries the key, the icon name, the designed hint and caption, and a German and English text for commands the language tables don't cover. TranslateOtherTexts then walks every control, finds its command, skips rows with an empty German text, and picks English when the language is 2. For a tool button it appends " (key)" if the row has a key and sets the tooltip. For a QAction it sets the text. The icons move from the fixed 18-entry index array to names taken from the row, with "painted:" names for compare and find screen. ToolCompare, ToolFindScreen, FastTransform1 and FindScreen1 join the control list.

Once the rows hold these texts, the PlainTexts pairs for the watermark commands, "Raster finden", the fast transform, "Deutsch"/"English" and the compare tooltip are dead, so they go. I keep "Resize", since the dialog may still ask for it; that needs a look. The ToolMirror pair also stays, as it is still set by hand. A test should switch language and check that each command's tooltip or menu text matches its row, with the key suffix on buttons only.